When a height grid has far more samples than the surface view has pixels, a single sample that stands out from its neighbours can vanish from the top view. A lone spike, a lone pit, or one sample without a measurement shows only if it happens to land on one of the samples the view draws. That hides exactly the defects a user scans to find. Wanted: in a dense grid, any such lone sample still appears near its place, as a clearly different colour or as background for a missing measurement. The rest of the surface must look the same as it does now.

The view probably thins a dense grid by drawing a vertex only every few samples, a step it reports through `lastStep()`, so that the mesh stays about pixel-sized. A sample that sits between two drawn vertices contributes nothing. If only that one sample is out of line, the drawn surface is perfectly flat and the defect is gone. A missing measurement behaves the same way: the hole simply is not drawn. So the cause is in how each drawn vertex is chosen from the samples it stands for, not in the colouring.

Always drawing every sample would fix it, but it throws away the reason for thinning in the first place. I would rather keep the step and change what each thinned vertex carries. Each one should represent its block of samples by the one that departs most from the rest, and a block holding any unmeasured sample should show as a hole. Then a spike, a pit and a gap all survive at a cost close to today's. The flat parts are unchanged, because a block of equal heights still gives that height.

For the test I want a grid dense enough that the step is clearly above one: 2400 by 1800 samples at 0.001 spacing, seen from the top. The defect goes at column 1201, row 901, since 1200 and 900 are multiples of 2 to 6, so the defect lies off any plausible step. The test asserts both that the step is greater than one and that the defect is off it, so it cannot pass by accident. `zmin` and `zmax` are set so that the spike or pit spans the whole colour range.

The checks cover the 5 by 5 pixels around the defect's projected position. For the unmeasured case, at least one of them must be `SurfaceView::kBackground`, compared with alpha forced on. For a height, none may be background, and some pixel must differ from the floor colour by more than 100 summed over red, green and blue. Separately, a pixel 20 pixels to the right of and 20 pixels below the defect must equal the floor colour, so that the defect does not smear across the surface.